The process-level tests for the ROS command-line tools each spend a whole test case on one refusal. There is one for an absent service, one for a malformed YAML request, and one for an unknown echo topic. Every one spawns the tool and checks an exit status and a message. This spreads one idea over three near-identical tests. The refusals should be checked together, each with its exit status and the exact text the user sees. The coverage should stay the same. The aim is a suite that is easier to read and to extend when a new refusal is added.

Today the suite has three separate tests for refusals. AbsentServiceIsAClearError starts spinning with no service and runs the call tool with "--wait", "0.5". It expects exit status 1 and "service 'bottom_operate' is not available". BadRequestEndsBeforeAnyRosTraffic runs the call tool with "{cmd: x}" without spinning. It expects status 2 and the "not an integer (int32)" message. EchoRefusesAnUnknownTopic runs echo on "/chatter" and expects status 2 and "unknown topic '/chatter'". Apart from their data and the absent-service test's StartSpinning call, the bodies are identical: build a ChildProcess, Wait with kWait, then search ReadAll for a substring.

I plan to fold them into one table-driven test, RefusalsAreClearErrorsWithTheirExitStatus. It holds a vector of tuples of arguments, expected status and expected text, and loops over them. This is the same style the YAML request tests nearby are moving to with their vector of pairs. I'll add the tuple include. I could have written a helper function called from each of the three existing tests. That would keep three names but still duplicate the scaffolding, and the table makes each refusal a single line.

One wrinkle is the spinning. Only the absent-service case needs StartSpinning. The bad-request case was meant to show the refusal happens before any ROS traffic. Calling StartSpinning once at the top, with no service offered, is harmless to the other two. The malformed request and the unknown topic are refused during parsing, so the node spinning in the test process should not change their outcome. I'll keep the "before any ROS traffic" point as a comment on that row rather than lose it.

Each child runs in turn, so the test's total time grows with the 0.5 second wait of the first case. That is acceptable. Inside the loop, failures must say which row broke. The status check streams arguments.back(), which tells the rows apart: the request text, the topic, or the YAML for the absent-service call. The text check streams the expected message. The test must keep pinning the exact exit status for each refusal, 1 for unavailable and 2 for bad input, and the exact substring of each message.